The test suites each keep their own way of reaching a panel tab's result fields and captions. The input-filter tests hold a private table of member-function pointers for the statistic, df and p fields and their three captions, one row per tab. The robustness tests build the same controls from name strings with a special case for the first tab's df caption. The means tests have yet another approach. These are copies of one fact that can drift apart. I want one shared test-side description of each tab's result controls that every suite uses, kept separate from the program's own table so that a wrong entry in the program still shows up as a failure.

Right now the input-filter test file declares `FieldOf` and `LabelOf` aliases, a `ResultControls` struct and a `kResults` array of six rows, one per tab. Each row maps to tfld/dffld/pfld and ttext/dfText/dtail (or dftext1..5 and dtail1..5 on later tabs). `ShowResult` and `State` index that array and call through the pointers with `(W().*field)()`, which is noisy. The robustness suite reaches the same six controls by building names, using its own `Suffix` helper and a special case for "dfText" versus "dftext"+s. That gives two independent descriptions of the same mapping in tests, plus whatever the program keeps.

The fix is to move the pointer table into the shared panel-test helper and give `PanelTest` a `Results(int tab)` accessor. It returns a small `TabResults` struct holding references to the three fields and three captions, plus `AnyShown()`, which the means suite can use. I'm keeping the table of member-function pointers and not switching to name lookup, because named accessors on `ControlWnd` get checked at compile time, while a typo in a name string only fails when the test runs. I'm also not reusing the program's own table. If the tests shared it, a wrong row there would go unnoticed. The header comment on `TabResults` should say this outright.

In this file, `ShowResult` and `State` become plain reference use. `ShowResult` loops over `&r.statistic` and the others as `fw::TextField*`, then over the captions as `fw::Label*`, setting text, visible and enabled just as before. `State` binds const references to the struct's members and reads them the same way it does today, so `ResultState` and everything that compares it stay the same.

I can drop the `LabelOf` alias from this file, since nothing here needs it anymore. `FieldOf` and `RadioOf` stay because the key cases still use them. Since `TabResults` holds references, copying it by value into `const TabResults r` is cheap. Its const-ness does not carry through to the referenced controls, which is why `SetText` still works in `ShowResult`.

Elsewhere, robustness swaps its local `Suffix` for a shared `TabSuffix` and builds `ResultControls` from `Results(tab)`. The means suite drops its local `ExactTwoTailed` in favour of shared Boost-based exact p helpers. The `Results` index is unchecked, so callers must pass 0 to 5. The existing filter tests should keep passing unchanged, and that is what shows the new shared description matches the old private table row for row.